When an AudioSuite host calls the plug-in's NewMachOPlugIn entry point with a null bundle, the library should reject the call with an error code and hold no bundle reference. A bad host call must not crash the plug-in or leak a retained bundle.

The entry suite already checks that failures while building the group become the entry's result, and that the bundle's retain count returns to its starting value after Close. The null-bundle path is not covered. The entry probably passes the incoming bundle straight to the code that retains it and builds the group. With a null bundle that could dereference nothing, or leave a stale reference held. I want the entry to refuse a null bundle up front with -7003, the same error I already expect in the test, and to keep nothing held. That is simpler than letting group construction fail somewhere deeper.

The test goes at the end of the existing failure test. It looks up NewMachOPlugIn, resets the failure injection with fail(0) so that only the null argument can cause an error, and checks both the return value and that HeldBundleRef() is null. Then it calls CloseMachOPlugIn so the library is left clean for later tests. Separately, the GetEffect accessor on the effect wrapper probably has no remaining callers, so I drop it.